The favourites page is not a unit of its own. Loading, saving, adding, moving and deleting favourites all live inside the main dialog. Every action repeats the same "nothing selected, ask the user to select an item" check, and the list's sideways scroll width is worked out inside the dialog too. This makes the dialog hard to read and hard to change.

I want the favourites behaviour to stand on its own, apart from the main dialog. Repeated list-box chores should be shared. What the user sees must stay exactly the same: the messages, the selection after a delete, the file kept in step with the list, and the error handling.

Today every favourites operation is a member of MainDialog: LoadFavorites, SaveFavorites, OnAddFavorite, OnFavoriteUp, OnFavoriteDown, OnDeleteFavorite, MoveFavorite, CanRewriteFavorites, RewriteFavorites and RestoreFavorites. Four of the handlers call GetCurSel, compare the result with LB_ERR and show IDS_SELECT_ITEM with a file-local kStopFlags. The load and restore paths call the dialog's own SetHorizontalExtent. Nothing in this logic needs the rest of the dialog. It needs the two list boxes, the loaded flag and, for double-clicks, the delivery object.

I'll move all of it into a FavoritesPage class with its own header. The kaomoji list is only read, to find the entry being added. The "select an item" check goes into the win layer as SelectionOrAsk. It returns an optional index and shows the message itself when nothing is selected. Scroll-width fitting also moves to win, as FitHorizontalExtent. One overload takes a function that is given a text visitor and another reads the entries back from the list itself. This beats keeping the checks as private page helpers, because the kaomoji list and the tray side probably want the same chores. It also lets the message constant disappear from this file. The duplicate check still shows IDS_DUPLICATE_FAVORITE with MB_OK | MB_ICONHAND, written out in place.

The order of conditions has to keep the old behaviour. In OnDeleteFavorite, the missing selection must be tested before CanRewriteFavorites. With no selection, the old code showed the message and returned without reloading, and CanRewriteFavorites would otherwise call LoadFavorites after a failed load. Putting !index first in a short-circuit || keeps that. For Up and Down, "index && bound" likewise skips the move when nothing is selected, after the message has been shown. At the edges, index 0 for Up and the last index for Down, the move is still a silent no-op.

For the selection after a delete, the old code decremented the index when it equalled the new count, then set the selection. I fold that into one conditional expression. Deleting the only entry leaves a count of 0, so the selection becomes -1, meaning nothing, as the comment says. Deleting a middle entry keeps the same index, which now names the next entry. The double-click on the favourites list delivers the selected entry through m_delivery, so the page holds a reference to the delivery object.

Outside this file, MainDialog has to own a FavoritesPage, route the favourites commands and the double-click to it, and call LoadFavorites during initialisation. The read error is still reported there rather than thrown, so initialisation is not cut short. Its own SetHorizontalExtent probably goes away wherever FitHorizontalExtent replaces it, and other callers still need a look. The controls source now includes the resource and message-box headers for IDS_SELECT_ITEM. The tray code, now a TrayIcon class, takes the favourite list by const reference, so the page must expose that list or the dialog must keep it.

Tests should pin down the selection left after a delete: the first, a middle, the last and the only entry. They should check that Up at the top and Down at the bottom change neither the list nor the file. A delete or move with no selection must not trigger a reload. After a failed rewrite, the list must show the file's entries, or the earlier entries when the file can't be read. The width fitting is easiest to check through the visitor overload: the widest text plus the average character width becomes the extent.